The command test for stepping through debug models assumes the walk follows the order we get by iterating seen() into a copy. That order is not guaranteed to be the walk's own. The test should check stepping behaviour without depending on that order, so it stops being brittle.

Right now the command test records the hashes from iterating debugModels().seen() into a vector. It then expects kivren_debug_models_next to yield order[0] and then order[1], and prev to return to order[0]. The walk's order belongs to the set, though, and a copy made by iterating it need not share that order. The companion DebugModels test is being loosened for the same reason. So the command test pins an order it has no right to assume.

Rather than reproduce the walk's order, I check only what the commands themselves owe us. I select an empty MeshKey that is not among the remembered ones and step next twice. The two results must differ, and the second must equal the hash of selected(), which shows the command reports and copies the real selection. Stepping prev must then bring back the first. This drops the dependency on seen() but keeps the next/prev round trip.